When the process dies from an interrupt signal, the interrupt handler removes every path registered for cleanup. Lock files cannot be registered in a useful way. A lock file may be shared with other processes, so removing it on the way out can pull it out from under another holder. It can also delete a newer file that has since taken the same name. We want a lock file held through an open descriptor to be cleaned up on interrupt only when this process is its last holder and the name still refers to the same file.

Today every registration is a bare string in the `Undos` list. `Watch` takes the list's lock, parks the other threads and walks the slots from last to first, calling `RemovePath` on each non-empty one before `_exit(128 + signal)`. The `InterruptUndo` constructor maps the caller's path through `MapPath`, trims trailing slashes, and rejects paths that are not absolute or are at least `kPathBytes` long. It then puts the path in the first free slot. `Release` clears the slot and trims empty slots off the tail. Removal is unconditional. That is fine for scratch files we own, but wrong for a lock file other processes may also hold or may have replaced.

The cause is that the cleanup entry knows only a name, and a name alone cannot tell us whether anyone else holds the file or whether the name still points at the file we opened. The caller already has the descriptor it locks through. I'll have each entry carry a descriptor next to the path, with -1 meaning an ordinary path. The handler then branches. For an ordinary path it calls `RemovePath` as before. For a lock file it tries a non-blocking exclusive `flock` on our own descriptor, which succeeds only if no other holder has a lock on it. It then compares `fstat` on the descriptor with `stat` on the name by device and inode, and calls `unlink` only if both checks pass. I use `unlink` rather than `RemovePath` because a lock file is a single file, not a tree. These calls should be fine inside the handler, which already avoids allocating. I'm not adding a fallback that removes the file when the lock attempt fails: skipping the unlink is the whole point.

The slot-finding and trimming logic moves into a helper, `Register`, that takes an already-final path and a descriptor. The existing constructor passes `MapPath(path)` and -1. A new constructor takes a lock file path as given, since it is a Linux path and not one the file layer maps, together with the fd. A negative fd leaves the object unregistered with `m_slot` at -1, so `Release` is a no-op. The same absolute-path and length limits apply to both. `Release` resets the whole slot to a default `Undo`, so a stale descriptor can't linger in a reused slot. Free-slot detection stays keyed on an empty path.

A few edge cases. The descriptor must stay open for as long as the registration lives; that is the caller's job, and the header comment should say so. If the file was renamed or replaced, the inode check fails and nothing is removed. If another process holds a shared or exclusive lock, the non-blocking `flock` fails and the file is left alone. If our own descriptor already holds the exclusive lock, taking it again on the same open file succeeds, which is what we want. The header needs `<string>` for the new signature, and the handler file needs `<sys/file.h>` and `<sys/stat.h>`. Callers that manage lock files probably need to switch to the new constructor, which I still need to check.

Tests should send a signal to a child process in four cases. With the child as sole holder, the lock file is gone afterwards. With a second process holding a lock, the file survives. With the file replaced under the same name before the signal, the new file survives. With a negative fd, nothing is registered. Ordinary path registrations should still be removed as before.